The test fake for a Wine prefix offers a public way to overwrite the whole system.reg and silently drops any values set before it. That is an extra knob with surprising side effects, and it makes the fake's state harder to reason about. The fake should always begin system.reg with the same fixed Wine registry header and only ever grow by setting values.

Right now the FakePrefix constructor calls SetSystemReg with the standard "WINE REGISTRY Version 2" header and the #arch=win64 line. SetSystemReg stores those bytes in systemRegStart_, clears values_, and rewrites system.reg. SetRawValue then rewrites the file as systemRegStart_ plus values_ plus a newline. The header is only ever variable because SetSystemReg exists, and a call in the middle of a test wipes earlier values without saying so. I am replacing the member with a single constant holding the header. The constructor writes it straight to system.reg, and SetRawValue prefixes it. I am removing SetSystemReg and systemRegStart_ from the class declaration rather than keeping the setter and stopping it from clearing, because that would only keep the odd behaviour alive in a milder form.

The header text has to stay byte for byte the same, escaped backslashes included, so the parser sees the same file as before. Any test that still calls SetSystemReg will no longer compile. I need to search for callers and rewrite them with SetRawValue, or drop them if they only passed the default header. A test should pin down that a fresh prefix's system.reg equals the header exactly, and that after a few SetRawValue calls the values read back correctly.